The EAN-13, EAN-8 and UPC-A symbols are handled by three near-identical classes: each one checks the text, builds the code characters and display text, encodes and draws text in its own copy of the same steps. Only a few facts really differ between them. EAN-8 and UPC-A even borrow their text drawing from the EAN-13 class. This makes every fix to retail encoding a three-place edit. The three numbers should share one implementation, with the same text checks, check digits, bars and drawn text as today. The symbols' public names must keep working.

Today each of `CBarcodeSymEAN13`, `CBarcodeSymEAN8` and `CBarcodeSymUPCA` has its own `IsTextValid`, `BuildCodeChars`, `BuildDisplayText`, `Encode` and `DrawText`. They differ only in a data-digit count (12, 7, 11), in the check-digit function (`CheckDigit13` for EAN-13, `CheckDigit31` for the others) and in how the bars are laid out. `IsRetailNumber` accepts a text of all digits whose length is the data-digit count or one more. `SetRetailCodeChars` keeps the data digits and appends the computed check digit, so a check digit given in the text is dropped. EAN-13 has its own encode loop that picks a row of `Ean13FirstDigitParity` from its leading digit. EAN-8 and UPC-A share `AppendOddLeftRightHalves`. Both of them call the static `CBarcodeSymEAN13::DrawRetailSymbolText`, which compares `TextAlign` with the bare numbers 4, 5 and 6.

The differences are pure data, so I want one class template over `BarcodeType` and a small constexpr description per number. That description holds the data digits, a check-digit function pointer, the half width and whether the leading digit only selects parities. I could instead keep three classes over a common base with virtual hooks, but that still leaves three sets of overrides. I could also keep the EAN-13 loop and the odd-parity helper side by side, but that leaves two copies of the guard-and-halves sequence. The parity table makes one routine enough. Its row 0 is all odd, so EAN-8 and UPC-A can use it with no offset. The fact behind this is that an EAN-13 with leading digit 0 is a UPC-A. For EAN-13 the digits are read from index 1 and the row comes from `CodeDigit(symbol, 0)`. The right half stays in set C after the centre guard. `DrawRetailSymbolText` becomes a free function, and the align values get names instead of 4, 5, 6.

The same validation and code-character steps appear in the GS1-128 file for SSCC-18 and EAN-14. So I move them into the retail digits unit as `IsGs1Number`, `SetGs1CodeChars` and `SetGs1DisplayText`. The small digit helpers that several files define privately (`DigitValue`, `DigitChar`, `IsDigit`) and the parity letters go into one shared digits header. The new `IsGs1Number` no longer calls `HasText()`. An empty text still fails, because length 0 never matches any data-digit count. `SetGs1CodeChars` writes `Settings.CodeChars` directly instead of going through `SetCodeChars`. I need to check that `SetCodeChars` does nothing else that these symbols rely on.

Other pieces have to move with this. The header must declare the template with `CheckDigit`, `IsTextValid`, `BuildCodeChars`, `BuildDisplayText`, `Encode` and `DrawText`. It probably also needs aliases so the old class names still resolve for callers and the factory. Because the member definitions live in this source file, it needs explicit instantiations for `Ean13`, `Ean8` and `UpcA`. The named align constants must exist somewhere the retail code can see them. `TensComplement` stops being file-local in the retail digits unit, so its declaration has to be exported too.

Edge cases I still need to handle correctly:
- A text one digit too long carries a check digit, and it must still be ignored even when it is wrong.
- `ShowCheck` decides whether the computed digit is added to the display text.
- The parity row is indexed only by a leading digit that `IsAllDigits` has already vetted, so it stays within 0 to 9.

Tests should pin down that the element sequences for sample EAN-13, EAN-8 and UPC-A numbers are byte-for-byte what they are now. A good cross-check is that an EAN-13 of "0" plus eleven digits gives the same elements as the UPC-A of those eleven digits, check digit included. Tests should also cover:
- a wrong check digit in the text being replaced;
- wrong lengths and non-digits being rejected;
- display text with and without `ShowCheck`;
- the text-drawing path chosen for each named alignment and for `ShowGuard`.